Random drawing seed 2183 leaves the bitmap context unhealthy. It draws a dashed rectangle under a transform whose determinant lies among the subnormals, with a dash pattern containing 1e308. This is a case where cairo cannot measure the stroke's length. Such drawing should never hang or break later rendering. Seed 2183 should join the regression seeds that the health test always checks.

dashSteps estimates how many dash steps cairo would walk. For each segment it adds map.userLength(...) * perLength + 1, and it forces HUGE_VAL only when a segment spans GUARD_LIMIT or more. With a map of {1e-160, 0, 0, 1e-160}, the user length is not finite, because cairo's inverse overflows. The dashes 48, 1e308, 155 sum to about 1e308, within the double range, but as an odd-length pattern their period is doubled and that passes it. That gives no period, so perLength comes out zero or NaN. Infinity times zero is NaN, and a NaN step count compares false against any threshold. The guard then lets the stroke through, and that is probably what seed 2183 tripped.

I'll compute the user length once. If it isn't finite, the steps become HUGE_VAL regardless of perLength, since a length cairo cannot measure never runs out. That fixes the bad length at its source and does not special-case the overflowing pattern sum. A unit test in the dash-steps tests should pin down that exact map and pattern returning infinity. In the health test, I add 2183 to the seed list and extend the comment to name the new case.